Moving trains at their target speed are now passed over by the tick walk until their next sub-step, so a record's StepCountdown can lag. Saved files must still hold each train's true countdown, and a countdown restored on load must not be treated as lagging.

In TrnFile_WriteFixed the speeds row writes u32(t->StepCountdown) directly. With the moving array now skipping trains between their due visits, that field is only exact as of the tick in the slot's since entry; it is over by StepDecrement for each tick passed over (none while StepInterval is 0). So a save can record a countdown that is too high. I'll write TrnList_ExactCountdown(t) instead. That only reads, so saving leaves the record and the array alone. It also returns the plain field for a train not in the array.

On load, TrnList_LoadSection puts each train into its state list and then sets StepCountdown from the file. That value is exact, but the slot's since may not match, so later reads could subtract ticks that never happened. Calling TrnList_MarkCountdownExact right after the assignment resets since and asks for a visit. A test should save and reload mid-run and check that the countdowns round-trip through TrnList_ExactCountdown.